The drag handles beside each section of the strip do nothing useful yet. Their help text says you can drag them up or down to move the section, and that Up and Down move it while the handle is focused, but neither works. Escape cannot abandon a drag, and screen readers hear nothing about where a section stands. I want the handles to work as the help text says: mouse drag reorders, Escape cancels a drag in progress, and arrow keys move the focused section. Screen readers should hear the section's place and be able to set it.

Right now the handle only sets itself up. It wants keyboard focus, shows a grip cursor, and carries a title and help text that promise dragging and Up/Down moves. Its keyPressed turns on the focus ring and then returns false for every key. It has no mouse handlers of its own and no accessibility handler beyond the default, so the promised behaviour is missing. The editor already tracks drag state in dragSection, dragY and grabOffset. positionOf reads shownOrder while a drag is live and stripOrder otherwise. The handle just never drives any of this.

For the mouse, I forward press, drag and release to the editor as startDrag, dragTo and endDrag, converting the event into editor coordinates. The editor owns the plates, their targets and the glide, so the handle does no layout itself. Focus needs care. The handle has to hold focus during a drag so that Escape reaches it. A plain click shouldn't leave focus parked on a handle the user never tabbed to, though. If JUCE's click-grabs-focus is left on, focus is already taken before mouseDown runs, and I can't tell whether the handle had it. So I turn that off and grab focus myself in mouseDown, first noting in focusFromMouse whether the handle lacked it. On release I give focus away only in that case. I also clear showFocusRing on press so that a mouse user doesn't see the keyboard ring.

For keys, anything with Shift, Ctrl or Alt goes unhandled so that shortcuts still reach the host. Escape is consumed only while dragSection is at least 0, and then it calls cancelDrag. Otherwise it returns false so Escape keeps its usual meaning elsewhere. Up and Down are always consumed and go to moveSectionBy with -1 or +1. A cancelled drag can end while the button is still held, so mouseDrag checks dragSection before calling dragTo. Otherwise leftover drag events would restart movement. Because Up and Down are consumed even mid-drag, I need to check that moveSectionBy changes nothing while a drag holds the strip.

For screen readers, I make the handle a slider with a value interface rather than adding custom actions, because readers already know how to read and adjust a slider. The value is positionOf plus one, so 1 at the top to 5 at the bottom, and the text is "position N of 5". The range is 1 to 5 with a step of 1. setValue ignores non-finite input and clamps to 1..5 before rounding, then calls moveSectionTo. For setValueAsString, a plain getDoubleValue on the handle's own text would not read as its position. So I take the first run of digits, which makes "position 3 of 5" read as 3, and text with no digits moves nothing.

The editor side has to supply startDrag, dragTo, endDrag, cancelDrag, moveSectionBy, moveSectionTo, commitOrder and announceMove. It also needs dragFromPosition and dragMoved so a cancel can restore the old place, a lastAnnouncement for readers, and a paintDragShadow call in paint. The plate layout routines leave the main editor source, probably into a file of their own next to the drag code. The handle now needs the editor header, plus cmath for std::isfinite.

Tests should cover these cases. A press and release on an unfocused handle leaves it unfocused, and on a focused one it stays focused. Escape during a drag cancels it, and drag events after that have no effect. Escape with no drag, and Shift+Up, are not consumed. setValue with NaN, 0, 7 and 2.6 gives no move, 1, 5 and 3. setValueAsString with "position 3 of 5" gives 3, and with "abc" gives no move.